When one writer row overlaps several earlier writer rows, the data map gives a separate Overlap warning for each pair. A row over many others then floods the output with warnings and costs a lot to build. I want one warning per row and kind that names the other rows it overlaps. The text and the CLI JSON should list only the first few of those rows and give a count of the rest.

Today `build()` gathers the earlier writers a row meets into a per-row QMap with one bit range each, then emits one Overlap warning per entry, with `others` holding a single row. The header comment on `others` says "Overlap: the earlier writer". I'll switch to per-value arrays indexed by value (first bit, last bit, bits met) plus a list of the values touched, which I reset after each row. That is cheaper than a QMap lookup per bit and other. I sort the touched list so the others come in list order, and I emit a single warning over the span from the lowest first byte met to the highest last byte met.

In the header I rewrite the `others` comment and add a `NamedOthers` constant of 3 that `describeWarning` uses to name the first rows and say "and N more". The CLI has to follow the same rule: it puts at most that many entries in "others" and adds "moreOthers" only when there are more. `describeWarning` itself probably still needs a look.

Tests should cover a row over three earlier rows, which gives one warning naming all three. They should also cover a row over two rows on different bytes, where the byte span runs from the lowest to the highest byte shared with either.